When the editor window is open, the plugin's dialogs still go through headless prompts, so the user never sees a question or message. The MIDI filter window has no place in the editor's lifetime either. Mouse-wheel steps are not taken on idle. The open editor should own user-facing prompts and keep its pop-up and wheel handling running.

Right now the EditorWindow constructor only wires the engine listener and counts live editors. Nothing tells the plugin to route prompts through the editor, so prompts go through whatever the plugin already has, probably headless ones. I'll install EditorPrompts bound to this window in the constructor. In the destructor, after close(), I'll hand back platform::HeadlessPrompts. That way no prompt object outlives the window it points at. This is simpler than having every caller check whether an editor exists.

EditorState now holds a MidiFilter window. It has to be served on each idle() and dropped once serve() returns false. I'll do that after process_events, next to take_wheel_steps. close() must reset MidiFilter before window_ goes, so no pop-up outlives its parent. The test fixture replaces prompts with RecordingPrompts after the editor is registered. A test should pin down that commands on an unopened editor use the injected prompts, and that destroying the editor leaves headless prompts in place.